A page can trap the user by opening a print dialog again every time it is cancelled, or by starting download after download so the save dialog keeps returning. After the user refuses twice, the program should stop showing these dialogs for that page until the user interacts with the page. It should tell the user in the status bar, and the rest of the program should stay usable.

The test server's request handler serves small hostile pages under /hostile/, such as /hostile/push-state. To exercise the new guard I need two more of them. The first is /hostile/print-loop, which calls window.print() and re-arms a 100 ms timer after each call, starting 300 ms after load. The second is /hostile/download-loop, which every 300 ms adds a hidden iframe pointing at the existing /download route. Each page also carries a #text paragraph, so the tests can find a spot to click as the user acting on the page. The iframe approach starts real WebKit downloads without navigating the page away.

The guard itself lives elsewhere. The download destination callback checks PageDialogAllowed, cancels the download without asking when it is false, and reports PageDialogRefused when the user picks no path. The print path probably needs matching handling, which I still have to check. The tests pin down the behaviour. Only two dialogs appear before the block, and the status bar text starts with "已阻止这个网页反复弹出对话框". Another page keeps working while the block is on, and a click on the page lets it ask again.